On the score sheet, a player's name that is wider than its name box spills past the box edges and runs into the frame boxes. Long names should instead be cut short and end in "..." so they stay inside the box, with a small margin on each side. The keys sign has a related flaw. When only one of its two lines is shown, that line sits in the top half and does not look centred. A lone line should sit in the middle of the sign.

At present, drawRow passes row.name straight to write with nameBox as its box, so nothing stops a long name from overflowing. In drawKeysSign the sign is split into fixed top and bottom halves. If only the R line exists, the current code writes it into the top half, which leaves a blank strip under it. Both problems are geometry decisions, so I want them to live with the other layout helpers where they can be tested without ImGui.

For names, I'll add a fittedName that takes the room and a widthOf callback. The cutting logic then does not depend on the font, and the drawing code supplies widthOf from pen.font->CalcTextSizeA at pen.size. The search starts with the whole name. Failing that, it drops one character at a time, trims trailing spaces so "Ann ..." doesn't read as two words, and appends "...". If even the bare dots don't fit, it returns an empty string. The space it measures against is nameRoom: kNameWidth less a new kNameMargin on each side, scaled by layout.unit. Measuring against the full nameBox would let text touch the border. The cut works on bytes, so a multi-byte UTF-8 name could be split mid-character. That probably needs a look.

For the sign, a new keysSignLineBox(layout, line, lines) returns the whole sign when fewer than two lines are shown, and the matching half otherwise. drawKeysSign then counts the non-null lines and loops over them. Tests should cover fittedName when the name fits, when it is cut, the trailing-space trim, a room narrower than "...", and an empty name. They should also check keysSignLineBox for one line and for two.